Nothing pins down how the exchange rounds a commission that falls between two tiyin. When amount × day's USD rate × 0.0001 has a third decimal of 5 or more, the result should round half away from zero to the tiyin. This applies to the commission reserved with the order, to each side's commission recorded on the deal, and to what the exchange's fee account receives. Rounding half to even, or cutting off, would quietly charge a tiyin less. I want this behaviour fixed by tests covering exact halves, small amounts and values just above and below the half.

The settlement tests already cover reservations and what a buyer spends, for example BuyFirstBelowTheCrossRateSpendsExactlyItsReservation. None of them puts a commission on a half tiyin. A commission is a product of a dollar amount, the day's rate and 0.0001, so it often carries three or more decimals. The rounding rule decides the last tiyin on the order, on the deal and in the exchange's fee account. If any of these places rounds half to even or truncates, the totals drift apart by a tiyin and nobody notices.

I want one test body run over several cases, so I'm making a parameterized suite on top of the Settlement fixture. Four separate TEST_F copies would repeat the same steps. Each case holds a name, the rate, the amount in dollars, the exact product written out, and the expected commission in the four-decimal text form the server returns. "ExactlyHalfATiyin" uses 1000.02 at 12500, which gives 1250.025 and should become 1250.0300; half-to-even would give 1250.02. "HalfATiyinOnASmallAmount" uses 0.34, which gives 0.425 and should become 0.4300. Two cases at 12850.45 cover a value just above the half (3.855135 to 3.8600) and one below it (128.5045 to 128.5000), so the test also catches rounding up too eagerly. A PrintTo and a name generator keep failures readable by case name.

Before trading, the test asserts through calc that the server's own numeric product equals the written-out exact value. That catches a mistyped case before it looks like a server fault. The amount is a double turned into text with std::to_string, which prints six decimals. That is exact enough for these values, but it is worth keeping in mind if new cases are added.

The body funds all accounts, fixes the rate, and records the fee account's UZS balance. It then places a sell order for dealer 0 and a buy order for dealer 1, both for the case's amount at price 10. For each order it checks bu_comiss and the reservation's rs_comm_left in d_bsreserve against the expected commission. Looping over a small list of tuples (session, dealer, side) keeps both sides identical, which needs the tuple header. The order ids are collected as the loop runs. After doDeal returns 1, de_skomis and de_bkomis must both equal the commission. Since both sides pay the same amount, the fee account must grow by exactly twice the commission, and I compute that in the database rather than in C++ floating point.

The test should pin down the four-decimal string form, the rounding of both the reserved and the booked commission, and the fee account total. It should not depend on which side matches first.